Several GUI tests repeat the same four-line sequence for overwriting a time box. Each one clicks near the right end of the box, checks that the whole shown time (for example "12:00") is selected, and types new text without leaving the box. This happens in the wizard-style step tests and in another test file. The repetition makes the tests harder to read and to keep consistent. I want one shared helper in the test framework class for this, and every caller should still stop cleanly when the selection check fails.

At the moment each test does the work inline. It calls QTest::mouseClick on the time edit at width() − 8 and half the height, then QCOMPARE that selectedText() equals "12:00", then QTest::keyClicks with the typed text. TyoaikaKehys already has kirjoitaAika, which clicks the same spot, types, and tabs out. That does not fit here, because these tests then press Enter, click Seuraava/Tallenna, or take further actions with focus still in the box. So I'm adding a sibling static, kirjoitaValitun(kentta, nayttaa, teksti). It takes the expected selection as a parameter, so the check stays explicit at the call site and is not hard-coded.

The catch is that QCOMPARE only returns from the function it sits in. Once the check lives inside the helper, a failed comparison returns from the helper, and the test would carry on with its later steps. So after every call I check QTest::currentTestFailed() and return. That keeps the old behaviour, where the test stopped at the first mismatch. The same replacement has to happen in the other test file that uses the cxTimeEdit1 variant. The comment should make clear that the box is not left afterwards. The tests themselves are what pin this down: a wrong selection must still fail the test and stop it, and a correct one must let the typed text reach the same place as before.